The benchmark helpers do not follow the project's naming convention. Elsewhere, class types carry a T prefix, as with TRunList and TDBase. Exception types are meant to carry an E prefix. The bench code's stopwatch, collecting sink, budget exception, child launcher and read-only connection use bare names instead. This makes the bench code look foreign next to the rest of the codebase and makes it harder to tell a type from a function or variable at a glance. Callers, including the bench tests, should use convention-following names for all of these. Behaviour should stay exactly as it is.

The bench helpers sit beside project types such as TRunList and TDBase. CollectingSink even derives from TRunList. Yet the helpers themselves are called Stopwatch, CollectingSink, BudgetExceeded, ChildLauncher and ReadOnlyConnection. The test file uses four of these directly. It constructs a CollectingSink with a 0.05 second budget and catches BudgetExceeded. It runs /bin/true through a ChildLauncher and opens a ReadOnlyConnection on the generated database. I want every one of them renamed: classes get a T prefix and the exception gets an E prefix, matching the rest of the project.

I am renaming outright rather than adding aliases under the new names. Aliases would leave two spellings in circulation and the old one would keep spreading. The set of users is small: the bench header, its implementation, the runner that times variants, and the tests. In the header that means the class declarations, the constructors, the deleted copy operations of the launcher, and the TStopwatch member inside the sink. It also means the comment on RunChild that points readers to the launcher. The implementation needs the out-of-line definitions and the throw in ProgressStep. The runner needs TimedRun, Stopped and the catch clauses in MeasureVariant. ReadOnlyConnection is defined somewhere I still need to check, and any other users of it have to be found with a project-wide search. While touching the includes, the SummaryList header and the export header now come from the output directory instead of ui/text, so those include lines have to follow.

In the tests I also rename the googletest suite names for the sink and launcher cases to match the new type names. That keeps test filters and reports lined up with the classes they exercise. The Median, RunChild and Baseline suites are not named after a renamed type, so they stay as they are.

Nothing about behaviour changes. The sink still counts stages in ProgressStart and checks the clock only every 64 steps. It throws once the spent time exceeds the budget, and EstimatedSeconds still scales by maximum over steps only for stage 1. The launcher still spawns from a socketpair made early, before anything large is loaded.

The existing tests are what pin this down, and they need no new assertions. The budget test must still see stage 1, maximum 1000 and a step count divisible by 64, and it must find the one collected line containing "one". The unlimited sink must get through 100000 steps without throwing. The launcher test must still report the child's own small peak after a 256 MiB ballast is allocated. The baseline test must still match row counts, throw std::runtime_error for a missing database, and leave no file behind. If everything compiles and these pass unchanged, the rename is complete.